The game's state is reached through three process-wide reference aliases, gameGalaxy, difficulty and demoMode, that point into gameState. So two names reach the same thing, and code that runs a game against a different GameState still reads the global one behind the aliases. The aliases should go, along with the galaxy's own copy of whether a game is running. Every screen should read the game state it is given directly. This one file, the killed and statistics screens, has to follow.

This file names the game's parts through the old aliases. isHuman treats player 0 as human unless demoMode is set. killedScreen counts its timer down only when demoMode is set. statsScreen takes its Galaxy reference from gameGalaxy and asks that galaxy for placementAllowance(i) for each living player. The aliases were constinit references into gameState, so nothing about behaviour depends on them. They are only a second spelling that hides which state a routine is really working on. The simulator's stopAndSave, for example, now plays into its own local GameState, where the aliases would have tied it to the global one.

Once the aliases are gone, each use here becomes gameState.demoMode or gameState.galaxy. The placement allowance is now a free function in game/rules.h that takes the GameState and the player, so I include that header and call placementAllowance(gameState, i). The allowance may rest on more than the galaxy alone, and giving it the whole state keeps it from going back to a global. I keep the guard on g.players[i].alive and the row count, the smallest of playerCount, players.size() and maxPlayers, as they are. Only where the values come from changes.

Other code that used the aliases or galaxy.gameInProgress probably needs the same rewrite. The tests and the benchmark are among it. A test should check that the statistics rows show the same allowances as before for living players and 0 for dead ones. It should also check that the killed screen still times out by itself only in the demo and that the messages name the human correctly.